Cancelling the device configuration editor does not really cancel: changes made before Cancel stay in the held device list, and the open diagrams see them. Cancel should leave the list and its diagrams as they were when the editor opened, while OK keeps working as before.

Today actEditDeviceExecute hands TfrmDeviceConfig the held *devicesDocument_ itself. The editor changes the document at once, so when RunForm returns false it simply returns, and every edit stays in memory. On OK, SaveDeviceDocument writes the file. If the write throws, the document is never dropped, so the edits survive for the next attempt. Otherwise the document is reset and reloaded from the path.

I will give the editor a copy made with pugi's reset(document) and keep it in a unique_ptr. Cancel then just discards the copy. I could keep a backup and restore it on Cancel, but that still swaps the nodes the diagrams are bound to, and it is more work than copying up front.

I put the editor in its own scope so it is gone before saving. On OK the copy is saved. If the write fails, the copy has to become the held document so the edits are not lost. The diagrams are probably bound to nodes of the old document, so after the swap I rebind each diagram frame's canvas with RebindDevice and then rethrow.

The window test needs to show that Cancel writes nothing and leaves the device out of memory; the device it adds should be renamed from "Kept in memory" to "Cancelled". It should also show that OK writes a valid file the diagrams still use. The editor header comment needs to say that the caller passes a copy.